The source files are not laid out the way the project's formatter would write them. Some lines run past the column limit, wrapped lines are split in inconsistent places, and one list is not aligned. Rerunning the formatter rewrites these files, which makes unrelated diffs noisy. The files should match formatter output exactly, with no change in behaviour.

In this file, the static name list in MasodikRowBuilder::FieldNames is packed five per line. The signature of FillDataSet is split over two lines even though it fits on one within the limit the formatter probably uses, going by the other files. Neither of these affects behaviour. FieldNames still returns the same ten strings in the same order, and FillDataSet's parameters stay the same. Hand-editing layout tends to drift, so I would run the formatter over the whole tree rather than fix single lines. That means whatever column grid it picks for the name list is what I keep.

The same pass touches other files as well. It joins an EXPECT_EQ in the mail-merge test that now fits, realigns one trailing comment in the RTF-escape cases, and wraps long expressions in the demo data generator. Because every edit is whitespace only, no new test is needed. The existing tests should pass unchanged, including the mail-merge field order, which comes from the test's own kFields rather than from FieldNames. A second formatter run should produce no further changes.